The window manager routing tests need fixing. The task-ordering test does not compile: its local task type has the same name as the `Step()` member function it overrides, and C++ does not allow that. Separately, the modal-layer test expects the wrong vertical coordinate in the OK button's Leave event when a hidden dialog hands input back to the root. I want both tests to build and to check the real behaviour.

In `TasksRunNewestFirstAndFinishedOnesAreDeleted`, the local struct is called `Step` and also overrides `UI::Task::Step()`. A member function cannot share its class's name, because that name is reserved for constructors, so the test is ill-formed. The override name is fixed by `UI::Task`, so I rename the struct instead. I'm calling it `Counted` because it counts down a number of steps. I have to update the constructor, the destructor and both `std::make_unique` calls together. The test logic stays the same. It still runs newest first ("ba" after one tick) and still sets the deleted flags, so it keeps checking ordering and deletion of finished tasks.

In `ModalLayerSwallowsPressesOutsideIt`, the Leave coordinates are the stylus point at 15,20 made relative to the OK button. The x value of -105 puts the button at 120. The y value of -285 would put it at 305, but the button probably sits at 320 in root coordinates once the dialog offset and the button offset inside it are added. So the expected value should be -105,-300. I should check the dialog and button geometry in the test fixture before settling on 300, so that the expectation follows the layout and not a guess. The rest of that event sequence stays the same: LostFocus, GotFocus, and Down@5,10 on the left window.